Interior cells can't be fetched as a model from `qv serve`. The command-line export now turns an interior cell, such as the sample world's 0xA9B40100 in eor/cell, into a glTF scene using shapes, surfaces and statics from the portal database. The server should offer the same thing. `/api/glb` should answer for a cell with exactly the bytes `qv export` writes. The cell's `/api/meta` answer should report `"export": "glb"` so a viewer knows it can request the model. The sample world also gains a texture, so the server's counts and listings must reflect it.

The serve tests pin the sample world's contents in several places. The sources listing expects 10 textures under eor/portal. Entry paging with `prefix=06` and with `kind=texture` expects a total of 10. The resource cases compare `/api/glb` for a setup, a mesh and the centre terrain 0xA9B4FFFF against exported files. The meta test checks only that 0xA9B40100 lives in eor/cell. Interior cells are never asked for as models, and nothing says whether meta advertises an export for them.

The sample world is growing a clip-mapped A8R8G8B8 texture for the new decorated mesh. That makes 11 textures in the portal database. The first id in those pages stays 0x06000001, because the new texture at 0x06000100 sorts after it. The `prefix=0x0600000A` case still matches one entry. The landblock and `prefix=A9B4` cell counts don't involve textures, so I leave them alone. Rather than loosen the counts, I set them to 11 so a stray or missing entry still fails.

Cell export needs resources from another namespace. The export test passes `--source` with the portal database when it exports an EnvCell, because the cell's shapes, surfaces and statics live there. The server probably already holds both the portal and cell sources. So the natural check is that `/api/glb?id=0xA9B40100&ns=eor/cell` returns model/gltf-binary with bytes equal to the exported .glb. I'll add that case to the existing table, which already compares against what `qv export` writes, rather than build a separate model check. Byte equality keeps the server and CLI from drifting apart in how they resolve cross-namespace references.

For meta, I'll read the cell once and check two things: that `ns` is still eor/cell and that `export` is "glb". The server code that builds meta and picks glb for a kind still needs a look, to make sure EnvCell is treated like Landblock, Model and Setup. Only the expectations in this test file change.